The display settings window lets you change the item editor's font and the template manager's font, but not the colour of either. Each stored font already carries a colour value, and the code fields already paint their text in it. Nothing in the window lets a user choose a different colour, so a colour kept in the settings can never be changed there.

Changing a font should let the user choose its colour as well. The chosen colour should be applied to the attached fields when OK is pressed. A font whose colour is never touched should keep the colour it already has.

Today CodeFieldSettings keeps m_fonts and m_colours per role, and applyTo already paints text with the stored colour. A local isFixedColour/colourOf pair maps a negative value to the palette's text colour and decodes 0x00BBGGRR otherwise. But apply takes only two fonts and a tab stop, so m_colours is never set from the window. The window opens a plain QFontDialog, which has no colour. settingOf keeps the colour from its argument, and its header comment says this is because no font dialog here sets one.

I am widening apply to take a std::array of two fonts and a std::array of two colours, index 0 for the item editor and 1 for the template manager. I am also adding a colour(role) getter so the window can seed its copies in showEvent. The decoding moves into two public statics: shownColour, which gives the palette colour for a negative value and the RGB otherwise, and storedColour, which packs a QColor into 0x00BBGGRR. The window then converts both ways without repeating the layout. applyTo can call shownColour directly.

The edge case is a system colour, which is negative. The dialog has to be shown an actual colour, but the system value must not be overwritten unless the user really picks one. That is why the window stores a colour only when the dialog reports one was chosen. The existing code-field test needs to call apply with the new arrays, and it should check that 0x0000FF comes out as pure red in the template field's palette.